The `--multiple-strength` scene test checks the second and third echo shares unevenly. At strength 0.4 only the second echo is checked, so a wrong third echo there would go unnoticed. When a check fails, nothing says which strength it was. Every tested strength should check both echoes, and each failure should name its strength.

The test's `shares` lambda returns two ratios: the second echo's share and the third echo's share of the first, each measured above the empty water. At 0.6 and 1 the test checks both against strength and strength squared. At 0.4 it checks only the second, so the 0.16 expected for the third is never tested. A fault that shows only at low strengths, such as clamping or rounding the squared term, would slip through. I also want a failure to say which strength broke, which the separate named results (`weak`, `middle`, `full`) don't give.

I'll turn the three strengths into a small table of strength string, expected second and expected third. One loop calls `shares` and checks both values within the same 0.08, adding the strength to each failure message. At 0.16 that range still stays above the 0.05 bound the no-option case must stay under, so the two checks don't overlap. The no-option run moves next to its comment and keeps its limits. The refusal of 1.5 stays as it is.